VP9 and AV1 are becoming video codec rows, but only FFmpeg can encode them. MEncoder cannot build a line for either. The test that runs every combination MEncoder refuses must skip them, as it already skips ProRes, x265, Speex and Opus. Otherwise it will try to run MEncoder combinations that cannot exist.

Today the test EveryRefusedCombinationFailsForReal loops over TMencoderLimits::Limits() and builds a combination from each limit. It skips any combination whose video is vcProRes or vcX265, or whose audio is acSpeex or acOpus, because MEncoder makes no command line for those. The new codec rows vcVP9 and vcAV1 are FFmpeg-only too. The FFmpeg builder now gives libvpx-vp9 and libsvtav1 arguments for them, and the line-property test adds both to the set MEncoder is never sent. If a limit names VP9 or AV1, this loop would probably try to build a MEncoder line that cannot exist.

I add both codecs to the same skip condition and update the comment to match. I keep the inline check rather than pulling out a shared set, so the test stays as plain as it is. The loop should still try at least one real combination. I should also check whether the limits table lists the new rows at all.